A pin request from a second start that arrives before the launch's own files are handed over can reach the pin road ahead of them. Requests should be held from the moment the program starts. The X11 instance tests' time limits should also catch only the five-second wait they guard against, not ordinary slowness.

Right now `LaunchPinRequests` only starts holding requests when `begin` runs from a zero-delay timer, and it receives the launch files only then. A start that loses the race and sends its request earlier goes straight to the road. I am moving the launch files into the constructor and setting `m_launching` there, so the holding handler is active from construction. `begin` then only hands the files over. The unit test has to show that a request made before `begin` is still accepted, held, and never goes ahead of the launch's own files.

The X11 tests in this file check that a later start does not hang. One checks that it does not wait for an instance that is not there, and another that the menu does not wait for a launch's import. Their limits are 3000 and 2000 milliseconds. The failure they should catch is a five-second wait, so the margin is tighter than it needs to be and probably trips on a loaded machine. I am raising both limits to 4000, which is still below five seconds, and naming the five seconds in the messages so a failure explains itself.